When a MusicBrainz release is applied to an album, only the visible text gets saved: artist, album, year, genre and the track titles. The MusicBrainz identifiers for the release, release group, tracks, recordings and artists are dropped. Multi-disc releases leave each file without a disc number, and "Various Artists" releases are not marked as compilations. A release with no artist credit also produces an empty artist instead of no artist. We want saved files to carry these identifiers, disc numbers and the compilation flag, so other taggers and players can recognise the release. A missing credit should leave the existing artist alone.

Right now `parseRelease` reads the release title, artist credit, date, genre and each medium's track list. It turns these into `AlbumDetails` with titles, artists and lengths, and nothing else. Every "id" in the JSON but the release's own, which only goes into the result key, is ignored: the release group's, the artist objects inside each credit, each track's and its recording's. The loop over media never reads a medium's "position". So a save has nothing to write beyond the text fields, even though `TagField` and `TagValues` now have slots for the six MusicBrainz identifiers, plus `kAlbumIds` and `kTrackIds` to group them.

`artistCredit` has a quieter problem. With an empty credit array it still runs to `CleanWebText` on a string it built itself. What should happen there is "no artist", and a null `QString` is the clearer way to say it, because an empty string is a value that gets written. I'll return a null string early when the array is empty. When credits do exist, I'll start from a non-null empty string so the result stays non-null even if every name turns out blank. The search test should check both the value and `isNull()`, using a captured answer that has a credit-less release next to a Various Artists one.

For the identifiers I'll add a small `idOf` helper that reads "id" from an object. On top of it goes `artistIds`, which collects the artist id of each credit, skips blanks and duplicates, and joins them with `TagValues::joinedValues` so the several-artist form matches what the tag layer expects. A separate `isVariousArtists` scans the credits for the Various Artists MBID and feeds `setCompilation`. Checking the id rather than the credit name avoids depending on localisation or spelling of the name.

At album level I set the release id, release group id and album artist ids through `setAlbumTags` with the whole `kAlbumIds` mask, not just the fields that happen to be non-empty. If this answer lacks a release group, saving it over a file tagged from a different release must still clear that old group id. Otherwise the file would end up mixing two releases. The track fields get the same treatment with `kTrackIds` through `setLastTags`, right after each title is added. A track with no credits of its own inherits the release's artist ids, just as its artist text falls back.

Disc numbers only matter when the release has more than one medium. I'll take the count from the full media list, not from the single disc selected, so a "Disc 2" hit still writes 2 of N. The position comes from the medium's "position", falling back to its index plus one. On a single-medium release I leave the disc fields out of the mask entirely, so existing disc tags are left as they are.

Tests should pin down all of this. For a two-disc capture they should check per-track release-track, recording and artist ids, the disc and disc count on each track, and that album ids and the compilation flag come out right. They should also cover a track whose credits are empty falling back to the release's artist ids, and a single-disc release carrying no disc fields. On the file side, a save round-trip of every text field, ids included and with two artist ids joined, has to read back unchanged and write nothing the second time.